The product-key registry wrapper closes its key through a hand-written destructor over a raw HKEY. The key should be held by an owning handle the project already uses, so it is still closed exactly once and a failed open still reads as not open.

Today CProductKey keeps a bare HKEY that starts as nullptr. It has a user-declared destructor, which probably calls RegCloseKey when the handle is non-null. IsOpen compares the handle against nullptr. Copying is already deleted, so the only thing that promises "closed exactly once" is that destructor. I would rather have an owning member do the closing. So I include util/UniqueHandle.h, make m_hKey a CRegKey, drop the destructor declaration, and have IsOpen use the wrapper's bool conversion. Writing a fresh RAII struct for this one class would only duplicate the shared helper.

The .cpp needs matching work. The destructor body goes. The constructor probably has to open into the wrapper, not into a raw HKEY. Every read call must pass the underlying handle. When the open fails, the wrapper has to stay empty so IsOpen returns false and nothing gets closed. A test should pin down three things: after a failed open, IsOpen is false; after a successful open, IsOpen is true; and the key is closed once when the object goes away.